The headers do not follow one layout. Some classes open their brace on its own line and others on the declaration line. Trailing comments start at different columns, and some sit three spaces after the code. The code should look the same everywhere, so that a formatter run leaves it unchanged and later diffs show only real edits.

In this header, CVTN_TagRegistry puts its opening brace on a separate line, while CVTN_TagRegistration already keeps it on the struct line. The trailing comments on Register, Find, Create and the registration members start at columns that depend on how the lines were hand-aligned. Their continuation lines are also indented with spaces to match. I want the brace attached to the class line. Each block of trailing comments should align one space past its longest declaration, and continuation comment lines should follow that same column. This is purely a layout change. No declaration, signature or comment wording changes, so behaviour and the ABI stay the same.

The same style is being applied to the container, chunk stream and test sources. Where a comment would push a line past the limit, the other files move it above the declaration. Here the aligned comments still fit, so I keep them on the line. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.